The collision warning in local flight comes too late to be useful. It appears only when impact is 1.5 real seconds away, but a ship cruising at 50 units/s with acceleration 30 needs about 1.67 s just to stop. The warning text should appear early enough to brake: within the braking time plus 1.5 real seconds along the ship's actual straight course, and not for a body the ship will pass by. The flash and shake stay limited to the last 1.5 s. Separately, a destroyed ship must not dock, keep drilling, or have its loss alert replaced by later messages.

Right now playerCollisions computes a closing rate a short lookahead ahead (WARNING_LOOKAHEAD) and, once the time to the nearest surface drops under WARNING_TIME real seconds, it raises the flash, the shake and the danger alert together. So the text shows up in the same window as the flash. That window ignores how fast the ship is going, and in the test setup (50 units/s against acceleration 30) it is shorter than the time needed to stop. A warning the player cannot act on is not much use.

I will keep the existing flash branch as it is and add an earlier, text-only stage for when the ship is still outside every surface (dNow > 0). For that I need the real time until the straight path at the current velocity meets a surface, so I'll add localTimeToImpact(scene, position, velocity, starHit). It does a ray–sphere intersection against the star (when there is one) and each body, returns the earliest positive hit, reports whether that hit is the star, and returns HUGE_VAL for zero velocity or a clean miss. A sphere the ship is already inside is skipped, so only surfaces ahead count. I prefer this to stretching the closing-rate check. A closing rate flags a ship that skims past a planet 20 units off its centre line. The ray test does not, and the "passing the planet 20 units off" case should stay silent.

The threshold is WARNING_TIME plus the braking time, where braking is |v| divided by the acceleration (clamped away from zero). Both impact and braking are divided by WARP_FACTOR under warp, so everything is measured in real seconds. With the star at 110 and the ship at 280, impact is 3.4 s against a threshold of about 3.17, so there is no alert. At 250 or 200 the alert shows with zero flash. At 160 the old flash of 0.8 × 0.2 still applies. The warp case keeps its old numbers, because its flash comes from the existing branch.

The wreck is the second problem. Once scene.destroyed is set, the dock and mining inputs still work. A mining rock can stay latched, and any later localShowAlert, such as a trade message, overwrites "HULL BREACH". I will make loseShip clear miningRock. Docking and drill targeting will be refused while destroyed, so the step returns -1 and dockableBody and minableRock stay -1. localShowAlert will not replace the current alert while the ship is destroyed and alertTimer is still running. Because of that guard, loseShip has to show its own alert before it sets destroyed, so the order inside it changes. Once the timer reaches zero, alerts work again. By then the main loop should have left the scene, though I still need to check that path. I also want the wreck of a crash to rest 1 unit outside the surface it is deepest inside, stopped, so the explosion is visible. DOCK_REACH will become an alias of a shared constant so the app side can use the same reach.

The tests should pin down the following. First, the alert and flash table, including the no-alert cases just past the threshold for both planet and star, and the off-axis pass. Second, localTimeToImpact directly: nearest body first, the star flag, a miss, standing still, and a start inside a planet. Third, the wreck: after a fatal shot it neither docks nor drills, the ore stays at 50, the loss alert survives a trade message, and a message shows again once alertTimer is zero.

One edge case to keep in mind is an acceleration of zero, which the clamp handles by making braking huge, so the alert would show. That seems right for a ship that cannot stop.